Opening a register file sometimes reports it as damaged, claiming its length does not match what its header says, when nothing is wrong. This happens when another program is in the middle of writing the file, or when a killed writer left an unfinished write behind that SQLite would roll back on the next read. A healthy register must not be declared damaged in these cases. Only a file that is really cut short should be reported as damage.

Today openRegisterFile stats the file, rejects an empty one, and then calls checkFileSize on the native path with info.st_size before connecting. That check runs on the raw bytes with no lock held. If another process is mid-write, the length can briefly disagree with the page count in the header. The same is true after a crash left a hot journal, because the file only becomes consistent once SQLite's first read rolls the journal back. Either way we report Status::damage for a file that is fine. Moving the size check behind SQLite's read lock fixes both. I issue BEGIN, do the existing sqlite_master count (the first read, which rolls back any leftover journal and takes the shared lock), then stat the file again and run checkFileSize on the fresh size. Then I COMMIT and report damage with the same message and the unchanged suffix as before.

The existing failure path for an unreadable file stays first, so a foreign or damaged file is still classified as it is now. If BEGIN fails, I skip the size check rather than run it unlocked. If the second stat fails, I treat it as success. Does checkFileSize still behave correctly when given the post-rollback length? That needs a look. A test should open a file with a hot journal left by an interrupted write and expect success, and a truncated file should still be reported as damage.